When the relay check is configured with a readiness time of 1 s, the reference window ends up holding only one sample. The check never sees the reference as inside its corridor and waits forever. A short readiness setting should still let the check finish instead of hanging.

Right now CheckRelay returns early in one case. Otherwise it calls prepare(), picks relay index 1 if relay 0 isn't selected, and cycles into CheckRelay_10. Dev.refStat.window is probably derived from the readiness time inside prepare() or in something it sets up. With 1 s that comes out as a single sample. The corridor test never treats a single sample as inside, so the check stalls in its waiting state with no way out.

I'll clamp the window to at least two samples right after prepare(), where the window is already computed. That keeps the fix at the one entry point without changing how readiness time maps to a window elsewhere. I'll use a named constant with a short note tying it to the corridor's two-sample need. It still needs a look whether other code reads refStat.window before CheckRelay runs, and whether a window of zero can occur; if it can, the same clamp covers it. A test should set the readiness time to 1 s and confirm the check reaches its finished state, and confirm that larger windows are left alone.